The parameter folder keeps 1 W energy vectors per model band, but it has no record of which prepared matrix each vector was solved with. So a vector can go on being reused after the model changes, and it gives stale results. The folder should remember this per band at runtime. After a file is read, every kept vector should count as unsolved.

Today this class carries cloning helpers, a modified flag, the saved eta matrix and a property list. Nothing in it ties a kept unit energy vector to the matrix it came from. The solver (CUnitEnergySolver) needs a place to record, per band, a fingerprint of the prepared matrix behind each vector. Then it can tell when to solve again. I store a map from band name to a vector of uint64_t fingerprints, one per kept vector, and hand it out by mutable reference so the solver can fill and check it. I keep it out of the stored properties on purpose. A fingerprint from an earlier session means nothing after reading, so an empty map has to mean "unsolved". Serialization must leave it alone, and that still needs a check in the read and write code.

Other changes go with this. The solver probably reaches the model project through IModelProjectLink::Find, which now also stops at holders such as CBaseProject and returns their model project link. FindSEAModelData and GetSubsystem become overridable so the test project can supply them. Tests should pin three things: a matching fingerprint reuses the vector, a changed matrix forces a new solve, and a freshly read folder has no stamps.